In Disque's photograph view, the contrast of an image is fixed when the image opens. The view stretches it linearly between the 0.5 % and 99.8 % percentiles. That suits most solar images, but the user cannot darken or brighten the image, invert it, or go back to the automatic setting to bring out faint spots or faculae. The parallels and meridians also cannot be hidden when they get in the way of seeing the disc. The user should be able to set the black and white points freely and switch the grid off. A contrast change on a large 16-bit image should stay quick.

Right now the header describes a display made once per image. displayStretch picks the two percentiles, and displayImage always builds a fresh Format_Grayscale8 QImage and writes every pixel through a gain of 255 over (white − black). The view calls it only from setImage. PhotoOverlay has no way to leave out the grid, so paintOverlay always draws the thin and the strong lines.

To let the user move the black and white points, the view has to remake the display on every change. On a 4096 × 4096 image, allocating a new 16 MB QImage each time costs fresh pages. I'll add writeDisplay, which reuses the caller's QImage when its size and format already match and otherwise makes a new one. It returns false when the image is empty or memory runs out, and displayImage becomes a thin wrapper around it. I want inversion to work, so white may lie below black and the gain then turns negative. The only stated requirement is that black and white be distinct and finite. The view's setStretch should check that, including that white − black is itself finite, before it writes anything. In the loop I'll copy black and the gain into float locals. Since a written byte could alias the stretch, those values would otherwise be read again from memory on each pixel, which would hinder vectorisation. NaN pixels still become kBlankGrey. For the grid, a grid flag on PhotoOverlay, true by default so current callers keep their drawing, lets paintOverlay skip both passes.

In the view, I'll keep the automatic stretch next to the current one so the user can return to it. A benchmark should measure a contrast change followed by a render. Tests should pin down the following: an inverted stretch gives the complement, invalid stretches are refused and leave the display alone, reusing the display matches a fresh displayImage, and an overlay with grid set to false draws no lines.